Dialog bars do not come back where they were left. At each start a bar that was shown sits higher than before, by about the height of the window manager's title bar, and it drifts further every time. The saved place should bring the bar back exactly, start after start.

Right now SaveDialogBars stores bar->pos(), and for a top-level window that is the corner of the window manager's frame. RestoreDialogBars then calls bar->move(x, y), and move also works in frame coordinates. At restore time, though, the bar probably has no frame yet, so Qt treats the point as the client area's corner. Once the frame goes on, it wraps that area, and the bar ends up higher by the title height. Saved again, it loses that height once more on the next start.

So I'll save geometry().topLeft(), the bar's own area, and restore with setGeometry(QRect(QPoint(x, y), bar->size())). Both are in client coordinates whether or not a frame exists yet. Compensating with frameGeometry offsets would only work if the frame were known at restore. The screenAt check stays as it is.

The test should show the frame, let events settle, and loop through several restarts. Each time it should check the stored string and that the top-left of the geometry matches for a visible bar and for a hidden one.